The codepage tests define their own ANSI(utf8, cp1251) macro and include <windows.h> first so codepage.h can strip winuser.h's AnsiToOem names. New tests, such as the setup-assembly ones, need the same helper. Share it so every test spells ANSI names the same way on Windows and POSIX.

Today this test file does two things on its own. Under _WIN32 it includes <windows.h> before codepage.h, because codepage.h removes winuser.h's AnsiToOem & Co. It also defines ANSI(utf8, cp1251), which picks the cp1251 literal on Windows and the UTF-8 literal elsewhere. The setup-assembly tests now check Cyrillic names that pass through 1251 and 866. Copying the macro and the include-order trick into each such file would let the copies drift apart. I'm moving both into a small test header, tests/platform/ansi_literal.h, and including it as the very first line, with a comment saying why it must come first.

The ordering is the edge case. If the shared header pulls in <windows.h> but some test includes codepage.h before it, the Windows build breaks. So the header should probably also be self-contained: it needs <string_view> and the #ifdef _WIN32 guard. Behaviour must not change: the existing expectations that use ANSI should pass on both platforms, as before.